The batch edit code writes and restores master files on its own. It calls the tag writer and the backup store directly, tells the file status cache to forget a path by hand, and words its own log lines for files written, failed, restored and not restored. Writing or restoring a master file should work the same way, and read the same in the log, as elsewhere in the app. The batch header should stop declaring its own versions of those lines.

Right now `BatchApply::writeFiles` calls `TagWriter::writeAll` and then calls `FileStatus::shared().forget(url)` on each success. `BatchUndo::restoreFiles` calls `backups_.restore` and then does the same forget. The log text comes from `BatchLogText::fileWritten`, `fileFailed`, `fileRestored` and `fileNotRestored`. The write line is shaped like "✓ File · name: Artist → “new”; … (audio verified identical)". So the batch holds its own copy of the write/restore path and its side effects. If the bridge's path changes, the batch can drift from it: a forgotten cache eviction, or log wording that no longer matches.

I'll route both through the bridge's shared entry points, which probably evict the cache themselves. That lets the file_status include go from both batch files. I'll take the file lines from the bridge's text module and delete the four batch functions and their declarations. I'm not adding thin wrappers in BatchLogText, because they would only re-export the bridge's text. Skip lines, the changed-since lines, the catalog lines and the "Stopped after" line stay batch-specific. Tests should pin down a few things. An apply logs a "✓ File" line. Undo gives the original bytes back. A file that cannot be written is named in the log and in the notice. I also need to check that the shared path still evicts the status cache.